Screenshots can only be asked for at script steps, so the frames drawn during room transitions are never captured, and they are needed to check transitions visually. Users want to save the N-th presented frame, transition frames included, and be told on stderr about any requested frame the game never reached.

Today ReportScreenshotsNotTaken walks game.options.screenshots once the game ends. For each step-based request still pending, it prints which step was asked for, how many steps the game ran and which file was not written. Frame requests are going to live in their own list, game.options.frame_screenshots, and they are saved from the graphics layer's after_present hook, counted by frames_presented. A frame request left unsatisfied would then vanish silently, which is exactly what this report exists to prevent. So I loop over the frame list too, in the same format, naming --screenshot-frame and the number of frames actually presented.

The frame total comes from game.graphics. That pointer is null until graphics are prepared, so I count zero frames when it is null rather than dereferencing it. That means including graphics_state.h here. A test should end a game early with one step request and one frame request beyond its end, and expect both messages, each with the correct count and file name.